Failures carried by our Result type are plain strings today, so an error has no room for anything beyond its message. Errors are becoming a proper error value, and this bridge check program must keep compiling and behaving the same afterwards. Its "FAILED:" lines for layer start-up, page building and the event loop must still print the readable message. Its window checks that main starts hidden and splash starts visible must still compare correctly.

Right now the check streams `layer.error()`, `built.error()` and `status.error()` straight into `std::cout`. It also mixes `status.error()` with `std::to_string(*status)` in a conditional expression. That only works because the error is a `std::string`. The visibility checks build a whole `Result<bool>(false)` or `Result<bool>(true)` and compare two Results, which depends on the error type supporting equality too. Once the error stops being a string, all of these stop compiling or change meaning. Where the message is printed, I take the message text explicitly with `.error().text()`. In the ternary, both branches are then strings again.

For `is_visible()` I compare the Result against the plain value. A Result holding an error then simply compares unequal, and I no longer rely on the error type having `==`. I prefer this to giving the new error type a string conversion or `operator==`, because that would hide the change and keep the old ambiguity. The same changes are needed in the other harnesses and tests that print or compare errors. Those that check the failure message should compare the text, probably through a small helper. Afterwards the check should still report "main starts hidden" and "splash starts visible" as before. A failing start-up should print the same human-readable message after "FAILED:".